On several screens of the planner window, two commands a user can reach share the same Alt+letter. This happens most when a panel is shown over another, because each screen's captions were written on their own. Alt+letter should lead to exactly one enabled, visible command on whatever screen is showing, and the letter of a disabled command should do nothing. The window can also be dragged down to a size where its text becomes unreadably small. It should refuse to shrink below the size it starts at on a 1024x768 screen, or below the real screen's starting size if the screen is smaller.

Today `Ridisegna` sets the window title and runs `AggiornaWidget` over every entry in `legami_`. Each widget takes its caption straight from the model control, so the `&` letters are whatever the form defines. `Centra` only resizes to `DimensioneIniziale` of the available area and centres the window. Nothing sets a minimum size, so a user can shrink the window until the scaled text is useless.

The mnemonic clash comes from layering. Each panel's captions are unique within that panel. Once a panel such as the printer selection or the guide options sits over the itinerary, commands from both layers are live together, and some share a letter. I do not want to edit the model's `Caption` fields, because the program logic reads and stores that model. Instead I keep a display-only override, a hash from control pointer to shown caption, and rebuild it on every repaint. A `Caption(c)` accessor returns the override if one exists. Otherwise it returns the model caption for the types that have one: panel, button, check box and option. `AggiornaWidget` and its helpers then need to show `Caption(c)` rather than the raw field. The button helper elsewhere now takes the caption as a parameter, and I still need to look at the other widget kinds in this file.

Only controls a user can actually reach should take part. I decide this from the model, not from the widgets, because the widgets are not yet updated when this runs. `Attivo` walks up through `Genitore()` and `TrovaControllo`, and fails if any link is not `Visible` or not `Enabled`. I collect the active captions that contain `&` in `legami_` order, which is creation order. Underlying panels and the button frame come before the panels shown over them, so the later layer is the one that moves to another letter. The choosing itself goes in a shared `MnemoniciUnici` helper, so the Taccuvo window can use the same rule. I store an override only where the result differs from the original. I clear the hash first, so a caption returns to its original once the clash is gone. Inactive controls keep their own captions even if they repeat a letter. Qt ignores mnemonics on disabled or hidden buttons, so this is harmless.

For the size, `DimensioneMinima` is `DimensioneIniziale` applied to the available size bounded to 1024x768. On any larger screen the floor therefore matches the start size for 1024x768. On a smaller screen the floor is the screen's own start size, so it never exceeds what fits. `Centra` sets this minimum before it resizes. The header needs the new declarations and the `mnemonici_` member.

Tests should step through every screen of the planner, panels over panels included, and assert that no Alt key sequence is shared by two visible, enabled widgets. A shared helper that lists the duplicates would serve that. A second check should press Alt+C while "&Cancella" is disabled and confirm that nothing is typed into the focused `txtTappa`.